The map reader refuses any file that is cut short, any negative count or repeat, and a local event whose action has no kind. Such files exist and should load as the game would read them. Reads past the end of the data should give zeros or empty text. Negative counts should mean none, and a negative repeat should fill just its own cell. An action without a kind should load with no parameters. Only real damage should still be refused: bad grid sizes, fewer than one layer, and runs past the grid. Refused files must leave the description untouched.

Today MapReader treats the first stream error as a fault. After every Int16 and String it checks the stream and records kTruncated. Count(minBytes) refuses a negative count with kBadCount. It also refuses a count whose records, at their minimum byte sizes (the kStringBytes, kCellRunBytes and similar constants), could not fit in what remains. Skip refuses to move past the end. The tests pin this down: every cut of a full map is refused except the one exactly where the picture grid would begin, and the damaged-case table expects kBadCount for negative counts and repeats. That is stricter than the way these files are actually read, where a file that ends early is simply read on with zeros.

The change is to let the stream's own past-end behaviour carry through. Int16 and String return whatever DataStream gives. Skip defers to the stream. Count turns anything not positive into 0. The reader keeps only refusals it decides on itself, and a PastEnd query tells later code that the data has run out. The minimum-size constants and Remaining go away, because nothing checks counts against the remaining bytes anymore. I could keep the remaining-bytes budget as a guard and only relax the error code. But the point is that a large count at the end of a short file is read, not refused, and a count is an int16, so the records it can ask for are already bounded.

The picture grid needs care. Its runs must still cover width times height cells, and once the data has ended each run read would be a zero record of one cell. For a 1024 by 1024 grid that means about a million runs. So when the reader is past the end, I fill the rest with zero-picture runs of up to kMaxRunCells each, which is INT16_MAX plus 1, the most one 16-bit repeat can cover. The cell runs get the same treatment, so the cells always cover the grid. A negative repeat is clamped to 0, so the run fills its own cell.

What stays refused is kBadSize, for sizes that do not fit or a layer count below 1, including a file that ends before those fields are read, and kRunPastGrid. A cut inside a text reads that text and the numbers after it from whatever bytes the stream gives, so a cut can still produce a run past the grid. The truncation loop has to accept exactly those two errors. It should check that the description is unchanged when a file is refused, and that the cells cover all six cells and at least one layer exists whenever a file is read.

The event and animation readers have to agree with this. ScriptAction probably needs to load an action without a kind, with no parameters, and read cut records with empty or zero-padded texts. The animation set should load cut files, and even the hostile one with 32767 absent animations, while a missing file still does not load. Those readers and their tests need a look alongside this one.

In the tests I pin down four things. A map cut before its item count has its picture grid and no items. A cut of the last byte gives an identifier of 0. A cut right after the layer count gives one zero layer and no characters, events or grid. Negative counts, down to -32768 events, give empty lists. I also check the large zero-filled grid against its run count and total coverage, and check that an action without a kind is followed by a readable End action, with the item still read after it.